Shape codes and element types are both plain integers today, and the same numbers mean different things in the two numberings. Nothing stops a caller from handing an element type to the shape-code reorderings (ELRORD, ELNPRM, CRNFST, ELORNT), or a shape code to ELNORD. The stored-order table behind ELNORD is also kept apart from the shape-code permutation tables, even though some rows are identical. I want the compiler to reject a mix-up: callers should pass a `ShapeCode` or an `ElementType`, never a bare number. ELNORD should sit beside the other node-order tables and give the same results as now.

The permutation helpers in this file take `int32_t shape` directly. The `Perm` rows are keyed by a field called `shape`, and the work buffers are sized by `kOrderNodes`. ELNORD answers a different question: the stored order of an element type's nodes. It takes its type as a bare integer and lives elsewhere. Its test is in the element-loader tests. Because shape codes and element types are both small integers whose ranges overlap, a call with the wrong kind of number compiles and silently permutes with the wrong row.

I will make the argument types carry the numbering. ELRORD, ELNPRM, CRNFST and ELORNT will take a `ShapeCode`, and ELNORD will take an `ElementType`. Each function unwraps its argument with `number()` on entry, so the bodies keep working on integers. I prefer this to range checks or renamed parameters, because a distinct type makes the mistake fail to compile. The tests can pin that down with `static_assert`s over `std::is_invocable_v`: a `ShapeCode` must be refused by ELNORD, an `ElementType` by ELRORD and ELORNT, and a bare `int32_t` by both. The buffer constant becomes `kMaxElementNodes`, since it bounds element node lists in general rather than one ordering.

Moving ELNORD here lets its table share rows with the shape tables. The stored order of type 42 is the same list as the second-side reversal of shape 42. Types 49, 50 and 51 store their nodes corners first, exactly like the `kCornersFirst` rows. I will name those lists once as namespace-scope `std::initializer_list` constants and use them in both tables. A copy of an initializer_list refers to the same backing array, so nothing is duplicated or left dangling. The `Perm` field becomes `key`, and `find` takes a `key`, because rows are now keyed by shape code in some tables and by element type in others.

The ELNORD behaviour has to stay exactly as it is. Types 1 to 20, 31, 41, 47 and 48 keep their sent order. For these it writes the identity over `ELNCNT(type)`, clamped to the span's size. Any other type above 20 with no row writes nothing. Mode 1 copies the stored row. Every other mode writes the inverse, where node `stored(k)` of the record is node k. When the span is shorter than the row, the inverse must still walk the whole row and write only the positions below the capacity. Walking just the first n entries would drop values that land in low positions. Mode 1 in that case copies the first n entries.

The callers that pass shape numbers, in NODORD and UFACG2, will wrap them in `ShapeCode{...}`, and their buffers will switch to `kMaxElementNodes`. ELORNT's threshold for "count too large, use SHPNOD" also uses the new constant. Its internal CRNFST call passes the typed code straight through. The old ELNORD header include goes out of the loader test. I still need to check which other files include it or call ELNORD with an integer, and retire the old definition so there are not two.

The ELNORD test moves next to the ordering tests. For every row it should assert that the row length equals ELNCNT and that mode 1 gives the stored order. It should also check that modes 2, 0 and -1 give the sent order, spelled out explicitly rather than recomputed. It should cover identity types and a row-less type above 20 leaving the buffer untouched. A short capacity should keep only the fitting positions of the inverse. The existing shape-code tests just need `ShapeCode{}` at their call sites and `kMaxElementNodes` for their buffers, and should otherwise pass unchanged.